Formulas that reference a range, for example =SUM(A1:A3) on the host sheet, do not recalculate when a cell inside that range changes. Editing a cell that only the range covers leaves the formula's result stale. Recalculation should follow every cell a range covers, including cells that were empty when the formula was entered. It should do this without creating those empty cells in the sheet.

In CCCellManager::ProcessDependents and PatchProcessDependents, the dependents of a changed cell come from item->LoadDependents(GetCTX()). That list holds only the refs registered directly on that cell's item. A formula over a range is probably registered against the range, not against each cell in it, so a change to A2 never reaches =SUM(A1:A3). One fix would be to create an item for every cell of a range and attach the dependent to each. That bloats the sheet with empty cells, which the host does not want. I would rather go through the manager's LoadDependencies(ref). It is virtual, so a host can add the dependents of any ranges that hold the cell. Both paths should switch to it. The patch path still runs Adjust3DDependencies on the result. The ordering comment about most-recent-first may need checking against what the host returns.

The test has to pin down several cases. One is a cell inside two overlapping ranges (A3 in A1:A3 and A2:A4). Another is a cell that was empty when the formulas were entered. A third is a cell inside only one range (A4, where the first sum stays 7 and the second becomes 1060). RangeCount should be 2. CellCount should stay at exactly the six typed cells, which proves that ranges did not create cells.